In the preferences dialog, keyboard users cannot be sure that Tab reaches every setting on the page they are looking at. Depending on the page, focus may skip visible, enabled controls, or wander into controls on pages that are hidden behind other tabs. Tab should cycle through all usable settings of the current page and nothing from the others, so the dialog is fully operable without a mouse.

The existing accessibility test only follows the tab order on one page, down the page, then through the button row, and checks the arrow keys and Escape. Nothing checks every page, so a control left out of the chain, or a hidden group box that still takes focus, goes unnoticed. Since every page's controls probably live in one dialog with only the current group box visible, stale focus links between pages are an easy mistake. I'll first look at how the focus chain is built when a page is switched, and correct it so it follows the visible page.

To pin it down I want a test that opens the dialog at "general", then for each entry from prefsTabs() clicks its picture button through picButtonMouseUpEvent and presses Tab until focus returns to that tab's button, stopping after 40 presses so a broken cycle cannot hang the test. The walk must end on the button. Every row marked as a setting whose control is visible to the dialog and enabled must show up in the walk. Disabled or hidden rows are skipped, because they rightly get no focus. For each focused name I climb parents to the nearest QGroupBox. If there is one, its objectName must be the tab's page. Controls with no group box, such as the buttons, are allowed.